While the hero walks on a held direction key, pressing and holding another key such as b has no effect, and the walk simply continues. Holding any non-walking key should pause the walk until that key is released. The walk should then resume, just as a desktop's key repeat would switch over to the newly held key.

Right now Cowboy::handleKey only passes a key to held.press when KeyBindings::walks(action) is true. Any other key is never recorded as held. So the last held walking key stays the most recent entry, and the hero keeps stepping through a b press. On a desktop, key repeat moves to whichever key went down last, so a second key should take over. For a non-walking key, taking over means standing still. The simplest fix is to record every key in held, using Action::None when the key does not walk. The existing "last held wins" logic then stops the walk, and releasing the key falls back to the direction still held, with no special case needed. I still need to check how held treats a None action. Probably it already means "no step" and clears walking.

The test should pin down the new behaviour. With d held, pressing b and holding for 200 keeps stepsRight() frozen at 6 and leaves hero.walking false. After b is released, 100 more of holding brings it to 8. Releasing d then leaves it at 8.